Diagnostic messages are written straight to standard output with printf across the viewer, the data loading and the data manager. They come out inconsistently: for example, the edge-bundle progress line has to be flushed by hand. All of them should go through one shared diagnostics path. Output should then be consistent, and it can be redirected or captured in one place.

Today the viewport widget calls printf directly in three places. One reports a failed glewInit in initGlewOnce, one reports a duplicate name in addChild, and one reports a failed save in saveImage. The bare "can't write file" message has no trailing newline. The network data loader, DataManager and the first-order network widget do the same, and buildEdgeBundles needs its own fflush(stdout) so that its partial progress line shows before the work starts. Output decisions are scattered across every call site, and nothing can redirect or capture them. I am routing everything through a printMessage declared in a Diagnostics header. It keeps the printf-style signature, so each call site changes only its function name, and format strings and arguments stay as they are.

Flushing should probably live inside printMessage, because buildEdgeBundles drops its explicit fflush. I still need to check that the helper actually does this. Once the includes of cstdio go, I need to make sure nothing else in these files still depends on it. A test should show that a formatted message reaches the sink intact, and that a message without a newline is flushed at once.